After a report is launched from the tree, the status bar first says "Creating …" and then, once the request is through, says whether the report was created. These two messages don't always name the report the same way, so the final message can appear to describe a different report. The final message should use exactly the name the "Creating" message used, for every report, and the familiar running names should stay as they are, odd spellings included, so nothing users already see changes.

Today runReport takes a code and a separate statusText, and every generator supplies its own wording: Team Cars and Team Detail keep a kStatus constant, and Cars Detail passes a literal. The "Creating …" text therefore lives scattered across the generators. The message shown after the request probably comes from somewhere with no access to that text, such as the launcher's caption, and captions like "Car Details" differ from running names like "Cars Detail Report". Nothing ties the two halves together, so they drift.

I want a single place that maps a report code to its status-bar name. Both the running text and the outcome text will come from it. runReport then drops its statusText parameter and builds "Creating " plus that name itself, and a companion function adds " Created" or " Not Created". I could leave statusText in place and copy it into the launcher table, but that would still mean keeping two copies in step by hand. Keying on the code fits better, since every page already carries one. The table has to keep the existing running names verbatim, including "League Stangings Report", so the "Creating" text users see stays the same. An unknown code falls back to the code plus " Report".

Several other places need updating: every runReport caller, the friend declaration in ReportPage, and the usage example in the header comment. Each launcher entry also needs the report's code so the outcome message can use it. The test should launch every tag and check that the name after the nine-character "Creating " prefix in the first status text is the same name that appears in the last status text.